Every print window builds its bottom-bar controls from a shared shape table, but then wires each button's click by hand in its own constructor. The tabular address-book window also creates its own Text5 box and Command10 buttons outside the table. We want a window's shape to fully describe its bottom bar, including what each button does, so the constructors stop repeating this wiring.

Right now BarControl carries only a role, a name, a caption and a Place. PrintWindow::buildBottomBar makes the widgets, and each derived window then looks up its buttons with barButton and connects clicked to its own member functions. TabularBookWindow goes further and builds Text5 and Command10(0/1) directly on Frame1 with makeTextBox and makeButton, so their placement sits apart from the rest of the bar. I want each entry to carry its own click handler, a std::function taking PrintWindow&. A small templated helper can bind a derived window's member function, optionally with an int index for the Command10 family. It static_asserts that W derives from PrintWindow and does a static_cast inside. That needs a forward declaration of PrintWindow and the type_traits header. A signal or virtual per role would not cover commands specific to one window, so a stored callable is the better choice.

I also need two new roles: Button for a window's own command, which must stay out of barButtons_, and TextBox, which the base builds like the page boxes. Page buttons with no handler keep pageButtonClicked, and onClick defaults to nullptr so existing tables still compile. The constructors then drop their connect calls and use findChild to get Text5 and Command10. A test should check that each bar button runs exactly its one handler, that there is no double connection, and that Command10(1) passes index 1.